The single-run path can only read wpedigree.dat as an autosomal marker. A scan can analyse an X marker, but there is no way to run the same families through the single run as an X marker and get the same numbers. For males the genotype should be taken as a single allele, parent sexes fixed, and odd cases (heterozygous males, children of unknown sex, parents with swapped sex codes) counted as warnings. Family consistency should also be judged by X inheritance rules. Reading as before must remain the default, so existing callers do not change.

Today read_families makes two passes over wpedigree.dat. The SecondPass constructor takes the settings, the three input files, the table, the notes, the tally and the output stream. add_member fills famgeno, phenodat and sex for member m and treats every genotype as autosomal. After the pass, check_families runs store_consistent_pairs on each family whose genotypes are known. It also runs the later loop that handles a typed father with an untyped mother. Nothing in this path knows which chromosome the marker is on, so an X marker's males get diploid codes and the consistency check applies Mendelian autosome rules.

I want the chromosome to be a parameter of read_families, defaulting to the autosome so current callers keep their behaviour. I pass it to the SecondPass constructor and store it as a member. At the end of add_member, once famgeno and sex are set, I call x_code for that member when the chromosome is X. That works only if the recoding runs after sex is known, and add_member is the one place where both facts exist for a single member. It also has the InputPlace at hand, so warnings land on the right line in the tally. Doing the recoding later in check_families would lose that per-line place. So x_code takes the tally and place directly.

x_code forces member 1 to sex 1 and member 2 to sex 2. It warns when their stored sex is the opposite code and warns on a child of sex 0. For males it maps 0 to 0, 2 to 1, and makes a heterozygous code 1 untyped with a warning. Unknown-sex children keep their code. check_families also takes the chromosome. On X it swaps in x_store_consistent_pairs and skips the untyped-mother check, because the X model sums over her genotypes. The header gains the parameter with a default and includes the chromosome header. run_single probably needs the X model so it can run the X-linked test on these families.

Tests should compare a single run on an X marker's families against the scan's row for that marker. The test writer now emits the children's sexes and writes a male's allele as a homozygous pair, so reading it back through x_code returns the same codes. Separate tests should pin down that a heterozygous male becomes untyped and is counted, that swapped parent sexes warn but still get set, and that the autosomal default reads exactly as before.